When the target is MythicMobs 5, the sheet's lists (drops, options, skills, enchantments, attributes and the rest) are still written to the file from the bottom row up, as they are for MythicMobs 4. A MythicMobs 5 user who reads the sheet top to bottom gets a file in the opposite order. Lists should be written for MythicMobs 5 in the order the sheet shows, top row first, and read back the same way. MythicMobs 4 output must not change. Also, rows of the mob options list are currently labelled in messages with another list's name ("属性数据列表"). They should carry the options list's own name.

Today the generators write every list through a helper that walks rows from the last index down to the first, whatever the target. Each row's place is still named by its shown index, top row first. So the MythicMobs 5 file is a mirror of what the sheet shows. I am making the walk depend on the target. It stays bottom up only where `core::listsBottomUp` says so, which means MythicMobs 4. For MythicMobs 5 the rows go out in sheet order. The options list's place label also changes to "怪物选项列表", so this file's per-field table must expect that name for the first options row.

The test most affected is `WorkedExamplesReadTheSameOnBothTargets`. It generates the skeleton king and the fire sword for both targets from one sheet and checks that the parsed trees agree, apart from known renames. With the new order, the same sheet would give reversed lists on MythicMobs 5, and the trees would differ. I could loosen the comparison so it ignores list order. I won't, because order is exactly what this work is about, and a test that ignores it would let the regression back in. Instead the test copies each sheet and turns its lists over before generating for MythicMobs 5. That mirrors what switching the target does to the sheet, and it keeps the claim that one configuration reads the same on both servers. The mob side already has `mob::reverseBottomUpLists`. The item side needs the equivalent in `item::reverseBottomUpLists`, and I still need to check it exists and turns over the same lists that the writer orders.

`RenamedOptionKeysForMythicMobs5` keeps its MythicMobs 4 expectation unchanged. The MythicMobs 5 expectation becomes the sheet's own top-to-bottom order: Profession, Saddled, Tamed, CarryingChest, MovementSpeed. Its old order matched the MythicMobs 4 one only because both were written bottom up. A short comment should say the order is the one shown.

Other things need to move together. The entry readers take the target, so an MythicMobs 5 file opens in file order and a MythicMobs 4 file opens bottom up. Edit tests that used the last row to mean the file's first row now point at the other end. The random round-trip property turns the read sheet over for MythicMobs 5 before generating again, because there the reader shows lists bottom up as MythicMobs 4 files are written. Tests should pin down three things: MythicMobs 4 bytes stay identical, MythicMobs 5 files follow shown order, and one logical sheet gives equal trees across targets.